The update round cannot tell which sheet or which gate request an answer from the page belongs to. An install, later or gate answer for a sheet that has since been replaced, or for an older gate question, is taken as if it answered the current one. Each answer should name the request it replies to, so the cycle acts only on answers to the request it is still waiting for.

Right now parse_update_navigation checks the nonce and maps the verb straight to an UpdateAnswer. Only "gate" reads the query, for "safe" and "reason", and nothing in the address links an answer to a particular sheet or gate script. So the cycle sees a stale answer the same way as a fresh one. I plan to give each sheet event and each gate script a token. The page sends it back as a "token" query value on install, later and gate, and the cycle can then compare it with the request it is waiting on. "ready" stays without a token, because it only probes whether the page is there.

For that reason I parse the query after the ready check and before branching on the other verbs. I keep the last "token" value, as form_value already does for "safe", and drop anything is_answer_token rejects: empty, longer than 20 characters, or containing a non-digit. A dropped token becomes an empty string rather than failing the whole answer. That way the cycle treats it like a missing token and just doesn't match it. The UpdateAnswer constructors, the sheet event, and the gate script all need a token parameter. Tests should pin these cases: a kept token, the last of repeated tokens winning, "1a" and 21 digits giving no token, ready ignoring the token, and gate carrying it both with safe set and with a reason.